The program-folder logic only builds and works on Linux. It checks writability with a POSIX call and finds the executable through /proc/self/exe, so a Windows build either fails or falls back to "./". The production lines run Chinese Windows, so the app has to find its own folder there, decide correctly whether it may write logs beside itself, and accept paths that end in a backslash. Linux behaviour, including the rule that installed copies under /usr never write beside themselves, should stay the same.

Right now ChooseProgramFolder decides whether to keep files beside the executable by calling ::access with W_OK on the executable's folder. ExecutableFolder reads the /proc/self/exe symlink and returns "./" on error. WithSeparator only recognises '/' as a trailing separator. None of this carries over to Windows. There is no unistd.h or /proc, and the Win32 kit::ProgramFolder returns folders ending in a backslash, so WithSeparator would add a second separator to them.

The OS-specific question of where the executable lives moves behind kit::ProgramFolder, which has a POSIX and a Win32 implementation, and ExecutableFolder simply wraps it in WithSeparator. WithSeparator has to accept '\\' as well as '/'. For writability I could add a Windows branch that checks ACLs, but access() does not reliably reflect Windows permissions anyway. The test that gives the same answer on every system is to try it: create a uniquely named probe file in the folder, note whether the stream opened, then remove it with the error_code overload so a failed removal cannot throw. I name the probe with std::random_device so that two instances starting together don't collide. The /usr "installed" test stays as it is. On Windows it never matches, so writability alone decides there.

Other code has to follow. The binary and object loaders open files through kit::OpenForReading so Windows opens them in binary mode. The CLI calls PrepareConsole and uses StdoutIsTerminal in place of isatty. Log lines pass through ToSystemText. TempDir drops mkdtemp. Tests should pin down three things: a writable folder is chosen, an unwritable one falls back to the data home, and WithSeparator leaves a trailing backslash alone. The probe file must not be left behind.